The geodesic module's header says every operation reproduces its formula "bit for bit". That is false for NaN results, whose sign and payload can differ between instruction sets, optimisation levels and compilers. Users who compare outputs bitwise need the documented guarantee to be accurate and to match the underlying kernel's NaN contract.

The header comment of this file promises that each operation applies its formula in the written order of operations, bit for bit, with no exception. The kernel it builds on documents something weaker for NaNs. A NaN result is always NaN, but when two different NaNs meet in one formula, which one comes out, with its sign and payload, depends on operand order at the processor level. That can vary between instruction sets, optimisation levels and compilers. Since these geodesic operations are built from that kernel, they cannot honestly promise more than it does.

I am keeping the bit-for-bit promise and adding a short parenthetical that points to the kernel's description, rather than repeating the whole NaN paragraph here. That way there is one authoritative statement of the rule.

The rest of the header stays as it is: the note that no operation keeps state, the rule that only rk4Integrate allocates, from the caller's memory resource, and the threading section.

Any test should check NaN results with x != x, not by their bits. Other headers that repeat the bit-for-bit claim probably need the same caveat and still need a look.